The input-check tests keep their own enum of external component positions, separate from the component order that the library defines. The two can drift apart without anyone noticing. The tests should index compositions by the library's own positions. Also, a test that only re-checks compile-time facts about the single-precision limits should not have to exist.

Today this test file pulls in test::Ext and its enumerators through a using-enum, so kCH4 through kH2S are a hand-written enum in the test helper. The checker itself uses raw integer positions such as 19 for water. Nothing ties either list to the library's external order. The helper is moving to constants derived from api::ExternalPosition through api::index. Ext becomes a plain int alias, so a using-enum no longer compiles. I'll bring in the whole test namespace instead, which covers Ext and every position constant together. That is simpler than listing twenty-one using-declarations.

The SinglePrecisionLimitsAreTheWidenedFloats test mixes static_asserts with runtime EXPECTs. The equality part moves next to the limit constants as a static_assert, so the build now enforces it. The ordering checks against 0.2, 0.1, 0.05 and 0.02 follow from that equality. The test adds nothing, so I drop it.